When a detector or sensor is deleted, the reference finder clears every channel entry and sensor link whose text matches it. A single text can match two elements, for example one detector's id that is also another detector's name. In that case deleting one element strips a reference that still belongs to the other. Such shared references should be reported as also naming the other element and left in place. The channel-entry messages should also say which channel an entry is. Today they give only the module, so users cannot tell entries apart.

In `collectFromList`, each channel entry that names the element through `channelNamesBy` becomes a `Place` with a `rename` and a `clear` closure. The `clear` closure always calls `removeReference` on the entry. `detectorLinkedSensors` does the same for sensors: its `clear` always resets the sensor's "detector" property. Neither checks whether the same text also matches some other detector or sensor. Matching is loose, by id or by name, and in the signal case more than one element can be named. So a text can point at two elements at once, and a Delete of one of them wipes out the other's link.

I plan a small helper, `otherNamed`. It walks `sensorsList()` or `detectorsList()` depending on the element's kind, skips the element itself by id, and returns the id of the first candidate the given predicate accepts. The predicate is a template parameter so each caller can reuse its own matching rule. For channel entries that rule is `channelNamesBy` on `entry[key]` with the same signal flag and `namesName`. For sensor links it is `namesId` or `CnfReferences::namesName` against the controller. I store the result in `place.alsoNames` and set `clear` only when it is empty. A missing `clear` then means "leave this alone", and `alsoNames` gives the messages something to report.

I considered narrowing the matching so an entry names only one element. That would change what rename finds and would hide real ambiguity, so I keep the matching as it is and just refuse to delete. I return only the first other match, which is enough to explain why the reference stays. Rename is left unchanged in this step.

For the messages, `place.part` carries a channel number. `channelNumber` takes the first of "channel", "keyCode" or "rcg_channel_id" that is non-null. Entries that hold no number, probably Priority or SmartMicro channels, fall back to the 1-based index. `alsoNames` and `part` may be new fields on `Place`, and the message or UI code that reads them and handles a missing `clear` still needs a look. Tests should cover these cases. Deleting a detector whose id equals another detector's name must keep the channel entry, leave `clear` unset and report the other id. The same must hold for a sensor link. An unshared reference must still be cleared. `part` should show the held channel number when there is one and the index plus one when there is none.